When a course offering's stored syllabus bytes cannot be read, snapshotting and restoring the offering, for example around an edit that gets undone, treats the syllabus as absent. The restore then erases the stored bytes. A read failure should leave the existing syllabus data untouched instead of wiping it.

StoredSyllabus::of captures offering.syllabusData() and the file name, and restore writes both back unconditionally. syllabusData() returns an empty optional both when there is no syllabus and when the bytes exist but could not be read. In the second case restore calls setSyllabusData with nullopt and throws away data that is still there. The offering exposes blobReadError(), and the temporary-copy code is starting to use it to tell the two cases apart. I'll do the same here: mark the snapshot as unreadable when the data is missing and a read error is present. On restore I then skip setSyllabusData and only put back the file name.

I could make the snapshot fail or carry the error, but restore has no way to report it. Leaving the bytes alone is the least destructive choice. One edge case: if data was read successfully, any read error is irrelevant, hence the check on data first. A test should simulate a blob read failure and confirm the stored bytes survive a snapshot/restore round trip. It should also confirm that a genuinely empty syllabus still restores to empty.